The CLI tests have no coverage for the port map. That is the feature where a user gives a device path a name once with `ports --map NAME PATH`, then uses that name with `-p`. It also makes the name show up in `ports` output with its source. I want the existing JSON/trace CLI test to exercise this end to end against the simulator link, including rejection of an invalid name. Separately, the test fixture carries its own fork/exec/wait plumbing, which should come from the shared test helpers instead.

Today the `Run` helper in the `Cli` fixture forks, freopens stdout and stderr in the child, execs the binary, optionally sends SIGINT after `interruptMs`, and waits. It then maps the status to an exit code, or to 1000 plus the signal number. The shared test helper file is gaining a `RunProgram` function with the same logic. It also checks the freopen results, exiting 126 on failure, and uses /dev/null for empty paths. So the fixture should call `RunProgram(args, out, err, interruptMs)` and keep only the timing and slurping. `out` is never empty by the time it is passed, because the fixture defaults it to `Path("stdout")`, and `err` comes from `Path("stderr")`. The timing still brackets the child's run, and the /dev/full special case for `out` stays the same. Fixture headers that are now unused probably deserve a look, but nothing breaks if they stay.

For the port map, the map file has to live in a place the test controls. So I set XDG_CONFIG_HOME to the fixture directory before the calls, and the forked children inherit it. I unset it at the end so later tests don't pick it up. The test should pin several things. Mapping COM12 to `sim.link` returns 0. `-p COM12 info 11` resolves through the map and prints the simulator's section line. `--json ports` lists COM12 at index 4 of the `com` array with source "port map". Mapping COM0 is a usage error with exit code 2.

Putting this in the existing test reuses its running simulator rather than starting a new one. The index 4 assertion depends on the listing order ahead of it, so it is somewhat fragile. If it fails, that is the first place I would check.